Reading a declared global variable on the interpreter's fast paths costs more than it should. Every read of a global in a hot expression, such as an array index or a whole-number operand, checks several fields of the slot: whether it is a procedure, whether it is a class, whether it is declared, and sometimes whether it is a constant. Scripts that loop over globals pay for this on every access. I want that test to cost a single load, with unchanged behaviour for procedures, classes, constants, undeclared names and Option Explicit.

Today a GlobalSlot has public fields proc, cls, declared and isConst, and anyone may write them. The fast-path readers are declaredVariable, the whole-number leaf evaluation, the array-holder lookup and index collection; the first three test isVariable() plus declared, which means two pointer comparisons and a bool on every read. isPlainVariable adds isConst as well. One of these call sites checks only declared and leaves out isVariable(). Because the fields are written all over the code (addObject, Const statements, clear), nothing can keep a cached summary of them correct.

So I make the four fields private and allow changes only through methods: define for a procedure or a class, declare, makeConstant and forget. Each of them calls settle(), which works out a small Access enum of None, Read or ReadWrite. isDeclaredVariable() then becomes one compare against None, and isPlainVariable() one compare against ReadWrite. I thought about caching a single bool, but the fast paths need two levels, readable and writable, so a three-state byte is the right size. I also thought about leaving the fields public and having callers refresh a cache by hand. That would go stale the first time someone forgets, so encapsulation is what makes the cache sound. forget() clears everything except the value, because clear() still has to reset all values first, since a Class_Terminate may still read other globals.

A few cases need care. Defining a procedure or a class has to clear the other pointer, so that a slot is never both. A constant's value can be read but must not be written, so it maps to Read, and an object added by addObject is declared and then made constant. With declare() followed by makeConstant(), settle runs twice. That is harmless. The index fast path, which used to check declared alone, now also rules out procedure and class slots. Because those slots hold no integer value that matters, this should not change any result.

Every other file that touches these fields has to switch to the accessors: run and addObject, the call and call-statement dispatch, the by-ref argument checks, the Const statement and the fast-path readers. Tests should check that reading a Dim'd global, a constant and an added object works. Passing a constant ByRef must not write through to it. Calling a procedure and using a class name must behave as before. After the engine is cleared, a name must not keep its old status.